When a scanner call fails, the caller gets only a bare code back: 1 from the automatic cutting-edge detection, or a null pointer or false from the older helpers. Nothing says why. The cause could be that zq_scanner_dllinit was never called, that the buffer is null, that the size or scale denominator is invalid, that the frame is too small once reduced, or that no page was found. Each failing call should leave a short, readable reason that the caller can fetch through the library's existing last-error reporting. Codes and results should stay unchanged, so that integrators can diagnose failures in the field.

Today the checks in this file are plain boolean tests. isUsableFrame returns false for a null pointer or an unusable width and height. zq::is_scale_denominator rejects anything but 1, 2, 4 or 8. The detection path tests `squares` directly to see whether zq_scanner_dllinit ran. Every one of them just makes the call return 1, nullptr or false. drawSquares returns false silently when it gets no corner sequence. When findPageOutline finds nothing, zq_scanner_cutting_edge_auto_reduced also returns 1, and the caller cannot tell that apart from a bad argument.

The project already has a last-error facility, zq::failWith, which takes a printf-style message. The sibling sources are being moved onto it, so I follow the same pattern here. Where a check only said yes or no, I use a variant that also records the reason: acceptFrame instead of isUsableFrame, and zq::accept_scale_denominator instead of is_scale_denominator. The prepared-storage test becomes detectionPrepared, a small function in zq::imaging that the book-finding code also needs. It is declared in the shared header and its message tells the caller that zq_scanner_dllinit prepares the storage. I considered formatting messages inline at each call site, but the same frame, denominator and init checks repeat across the cutting-edge and book entry points. A reusable check keeps the wording consistent and keeps each condition in one place. Because the checks are chained with ||, only the first failing condition records a message, which is the one the caller most needs.

guarded now also receives the entry point's name, probably so that a caught exception is reported against that name rather than anonymously. I still need to confirm how guarded uses it. For zq_scanner_cutting_edge_auto_reduced I pass "zq_scanner_cutting_edge_auto", since that is the public family name callers know.

Two edge cases deserve explicit handling. First, a frame can pass acceptFrame yet be tiny after reduction. I reject it when width / nsalc or height / nsalc is below 2, with a message giving the frame size, before findPageOutline ever sees it. That division assumes reductionFactor never returns zero, which probably holds but needs a look. Second, findSquares4ex1 takes nsalc from its caller, so I make it return early when nsalc <= 0 instead of handing brightRegionBox a nonsensical factor. A failed detection still leaves the recorded outline untouched, as the existing comment promises; only the message is new. drawSquares gets a message for its missing-sequence case. GetIplFromBmpStream gets the named guard and the recording frame check.

Return values must not change: 1 for the cutting-edge call, 0 for init and uninit, nullptr and false for the legacy helpers. Existing integrations branch on those values. I still have to check whether a successful call clears an earlier message, and make sure this file's behaviour matches whatever the facility does.

Tests should cover each failure of zq_scanner_cutting_edge_auto_reduced and check both the return value 1 and that the recorded message names the cause. The cases are: calling before zq_scanner_dllinit, a null buffer, a zero or overflowing size, a denominator of 3, a frame that collapses below 2 pixels per side after reduction, and a blank frame in which no page is found. A further test should check that a failed detection leaves the previously recorded outline intact, and that drawSquares with a null sequence returns false with a message.